The platform's Style code always loads the app's own style sheet from a fixed built-in resource path. That ties a generic UI layer to one application's sheet. Callers should say which sheet to install, so the platform no longer knows the app's resource.

At present Style::sheet() opens a hard-coded SheetPath, ":/style/vendara.qss". It fills in the @colour names and fails fatally if the resource is missing. Style::install(application) just calls it. Because the platform's Style module names the app's resource, the platform layer depends on the views layer's asset. I'll make both sheet and install take the path as a QString. The fatal message will print that path via qPrintable, since the path is now a QString rather than a char array. The app's path constant moves into views as AppStyleSheet. Every caller must change: the app main, the test mains, the screenshot recorder and the benchmark mains. I considered keeping a default argument, but that would leave the platform still naming the app sheet.

The Style test now calls Style::sheet(AppStyleSheet). It should still pin down three things: the installed sheet equals the one loaded from that path, no '@' remains, and the theme tint appears in it. A missing path still ends in qFatal, now naming the given path.